When a PDF cannot be saved, the error box shows the reason exactly as it arrives. The reasons are German phrases written to fit mid-sentence, so they start in lower case and may lack a final period. On its own line the reason should read as a proper sentence.

Right now PdfDrucken catches the exception from report.savePdf and puts e.what() straight after "konnte nicht gespeichert werden:\n". The reason texts, such as "der Datenträger ist voll (No space left on device).", are probably worded so the result-file message can use them mid-sentence. The wording should stay shared rather than exist twice, so I only tidy it at this one place. I capitalise the first character and add a period only when none is there, so a reason that already ends in "." does not get a second one. The empty check keeps grund[0] from indexing an empty string.

The PDF tests should expect "Der Datenträger ist voll (No space left on device)." and "Der Datenträger ist schreibgeschützt" directly after the newline. As root the reason comes from the tmpfs mount. Without root, a folder protected only by its mode gives a different reason, so the reason check should run only as root.